The mathset command-line tool's svg and box commands cannot set a display formula on a line of known width. Today an equation number or tag sits right after the formula, and the box is only as wide as the formula itself. A user who embeds the output in a page wants it laid out the way typeset documents show numbered equations: the formula centred on the line and the number at the right end. The user needs a way to give the line width in em, and the option should only make sense with --display. Bad widths should give a clear error.

Right now `typeset` handles both svg and box. It reads `--display`, `--size` and, when drawing, `--color`. Then it calls `layout_with_glyph_fallback` with a Display or Text style and the em size. Nothing passes a line width, so a numbered display formula comes out only as wide as its contents. The layout side can now take a width: `layout_display_line` accepts a `line_width`, and `layout_impl` hands it to the engine only when the style is display. So the gap is in the command line. It needs to accept a width and use that entry point for display formulas.

I'll add `--width W`, parsed with `mathset::Dim::parse` into a `line_width` that starts at the default `Dim{}`. If `--width` is the last argument, I return `usage()`, the same way `--size` does. If the value is NaN or less than zero, I fail with an invalid-option error saying the width must be a number of em, 0 or more. Zero passes, and `layout_display_line` says a width of 0 gives what `layout_with_glyph_fallback` gives. So the default `Dim{}` keeps today's output when `--width` is left out. `layout_impl` checks the same thing again, but checking at the command line gives a message in terms of the option the user actually typed.

When `display` is set, I call `layout_display_line`. Otherwise I keep calling `layout_with_glyph_fallback` with Text style. I could pass the width on every path, but `layout_impl` already ignores it for non-display styles, and branching here matches the public API. A `--width` given without `--display` is simply ignored. The usage text and the header comment should show `--width` nested under `--display`, so the help makes that clear.

The numbering tests already cover the layout. They check a centred body, the number's right edge at the line end, widening when the line is too narrow, and no change for formulas without a number. For the tool, a test should check these cases. A missing value gives usage exit code 2. A negative or non-numeric width fails with the invalid-option message. `box --display --width 30` on `x=y \tag{1}` reports a width of 30. Leaving `--width` out gives the same result as before.